When a thread's buffer is full, events are dropped and only added to a total. The trace never shows where the loss happened, so a reader cannot tell a quiet stretch from a lost one. Memory is also sized per thread rather than per session.

I want three things. First, one memory budget for the whole session, with a default that the tracer can override. Second, every loss should appear in the trace as a gap at the point where it happened. Third, a thread's last partial batch, at exit, on a queue change or at session end, should always reach the consumer. The events in that last batch that a tail reader has already taken must not arrive a second time.

Today, flush_partial runs under RECORDERS' lock. It reads how many slots HOT has filled and points HOT at nothing inside a SeqWrite. An empty batch is kept for reuse. Anything else is pushed to the thread's ring with try_push. If the ring is full, the batch is emptied and n is returned as lost. Nothing is kept about where in time those events fell. The function also ignores the fact that tail readers copy events straight out of the mirrored batch, so once a reader takes part of a batch, the flush can deliver those events a second time.

Batches now carry a gap of lost_before events, starting at lost_tick. mirror_into has to publish these fields to HOT so a tail reader's copy_view can attach the gap when it copies from index 0. Readers that move events on record the count in the low half of hot.tail_taken. The high half holds a batch number, and readers change it only by a compare-exchange that expects the number they read.

In flush_partial, I call take_back_tail under the lock, before the batch can reach the consumer. It swaps in a new number with a zero count and returns how many events a reader already moved on. I use an exchange rather than a compare-exchange loop. Bumping the number is enough to make any in-flight reader's compare-exchange fail, so the owner never has to retry.

Those skipped events go into batch.skip. If skip is nonzero, the reader already carried the gap, so I clear lost_before. The batch stays for reuse only when nothing new remains (n == skip) and no gap needs showing. A batch that holds only a gap must still be delivered.

Delivery goes through the queue's hand_over with BudgetUse::Exceed. This is the thread's last batch in the queue, or the session's, so the budget should not refuse it. That needs the queue, so I lock cold.owner. If the queue is gone or the hand-over fails, I reset size, gap and skip, and report n - skip as lost, because the skipped events did reach the consumer. The gap's own count was probably already counted when restart_after_loss made it, but the budget path needs a check to confirm that.

Tests should cover four cases. A tail read followed by thread exit must deliver each event exactly once. A batch that is empty except for a gap must still arrive and show that gap. A final partial batch must be delivered while the budget is exhausted. A dead queue must count exactly n - skip as lost.